The timbre feature analysis behind the 3D center stage is slower than it should be. Each analysis builds its own window and FFT setup, pays for a general-purpose complex FFT, and calls full-precision log and exp inside per-bin loops. It runs often enough that this cost shows. I want the spectral analysis to run noticeably faster and to stop depending on the JUCE DSP module. The magnitude spectrum and the derived features (flatness, high-frequency flatness, entropy and the rest) must stay numerically equivalent within a small tolerance, so existing descriptors and downstream uses are unaffected.

Today `Extractor` owns a `juce::dsp::FFT` of order 12. Its constructor fills a periodic Hann `window` of `kFrame` points. `spectrum` windows the frame into a `work` buffer twice `kFrame` long, zeroes the upper half and calls `performRealOnlyForwardTransform`. It then reads interleaved re/im pairs for `kBins` bins, divides each magnitude by `kFrame` and clamps anything under 1e-30 to zero. The feature code then calls `std::log` per bin for spectral flatness and high-frequency flatness, and `std::log2` per bin for entropy. The cost sits in three places: every `Extractor` recomputes the window with thousands of cosines, the library FFT is a generic path, and the per-bin transcendental calls add up.

My plan is a small dedicated real FFT of 4096 points. I pack the even and odd samples as the real and imaginary parts of a 2048-point complex sequence. I run an iterative radix-2 transform on it with an 11-bit bit-reversal permutation, then apply the standard split to recover the spectrum of the real input for k = 0..2048. The bit-reversal table, the twiddles, the split factors and the Hann window all go into one function-local static, built once per process. C++11 makes its initialisation thread-safe. I use plain float arithmetic rather than `std::complex`, because complex multiplication can go through the slow NaN-handling library routine. The extractor then holds only the transform's re/im scratch, and `work` shrinks to `kFrame`. I prefer this to tuning the JUCE call. The analysis only needs magnitudes, and this removes the juce_dsp include entirely. `juce::MathConstants` is still used, so I need to check that JUCE core still reaches this file through another include.

The tricky indices are in the split. For k = 0 and k = kHalf, both `k % kHalf` and `(kHalf - k) % kHalf` reduce to 0. The DC and Nyquist bins then come out of Z[0] alone, which is correct: even is Re Z[0] and odd is Im Z[0]. The split twiddle table has kHalf + 1 entries so k = kHalf is covered. `magnitudes` writes exactly kHalf + 1 values. `spectrum` now normalises by walking over all of `s`, so `s` has to be sized to `kBins`, which should equal kHalf + 1. I need to confirm that at the call sites. The division by `kFrame` and the 1e-30 clamp stay as they were.

For the logs I switch to `DspMath::fastLog2` and replace `exp` with `exp2`. A geometric mean taken as exp2 of the mean log2 equals exp of the mean natural log, so the flatness definitions do not change. Entropy was already in base 2, and the 11.000704 normaliser stays. `fastLog2` takes a float, so I narrow the arguments. The high-frequency floor is 1e-10 times `m` and the other floor is 1e-5, so they should stay well inside float range. Still, I need to check how accurate `fastLog2` is near tiny powers and near 1 for the entropy's p values.

Nothing else in the extractor needs to change. The `freq` table, the band indices and the moment code are independent of the transform. Since the window now lives in the shared tables, the constructor no longer builds it.

For tests, I would compare `magnitudes` on random input against a naive double-precision DFT across every bin, with DC and Nyquist checked explicitly. A windowed sine centred on a bin should peak at that bin with the expected amplitude after dividing by `kFrame`. I would also pin a reference signal's full descriptor vector within a tight tolerance of the old results, with the flatness, high-frequency flatness and entropy tolerances set from `fastLog2`'s error bound.